An account's balance can move by money that its passbook does not explain. After that, a booking made later than the first day gives its passbook row a balance that includes the unexplained amount. The row is then stored wrong, and the differences report lists it next to the account's own mismatch. The passbook row should keep the balance its bookings explain, and only the account should be reported as a difference. That way the report names the real discrepancy once and does not spread it into passbook rows that are correct.

The test `unexplainedMoneyStaysADifference` sets up an account with 1000, a carry row and a booking row. It moves the account balance by an unexplained delta and then books again on a given date. For bookings on the first day the test expects one reported line, the TB_BANK mismatch. This is because that booking walks the whole passbook from the opening. For the later booking, the "all but 0.50 gone" case, the `rowOff` flag expects an extra TB_DEPOSIT line. That line says the row's BALANCE is stored as 1100 plus the delta but expected 1100. So the row for a later booking is probably derived from the account's current balance, which already holds the unexplained money. The passbook gets contaminated, and the checker then correctly flags it.

That extra line is a symptom, not correct behaviour. I want the row's balance to come from the passbook itself, meaning the preceding row or the walk from the opening. It should not be seeded from the account balance. I could instead stop `differences()` from reporting the row. I reject that, because the stored value would still be wrong, and the check exists to catch exactly that. The derivation code probably lives in the ledger's booking path and still needs a look. Every date needs the same rule, so a first-day booking and a later one give the same row balance.

The test should lose the `rowOff` column and treat all three rows the same. It should assert that the TB_DEPOSIT row's BALANCE is B(1100) whatever the delta is, including a delta that leaves only 100.50 in the account. `differences()` should then hold exactly the single TB_BANK line. The rest of the test stays as it is: it checks that the carry row stays unchanged at 1000, and that moving the money back leaves nothing reported.